Image-loading entry points accept any path string and hand it straight to the loaders and network fetchers. A path that would be cut short on its way down, such as one probably carrying an embedded terminator, can end up naming a different file or remote resource than the caller gave. Every call that takes a file or remote path, here and across the library, should refuse such a path up front. It should report the usual failure for that call and do no work at all.

Today CreateImageFromFile, CreateImageFromFileICM, CreateImageFromMetaFile, CreateImageFromFTP and CreateImageFromURL pass their path argument directly into the load routines or the FTP/HTTP setup. No check sits in between. If the string would be truncated further down, the load probably acts on whatever prefix survives, not on what the caller passed. I want one shared predicate, RefusesCutPath, called as the first statement of each path-taking entry point. Scattering ad-hoc checks inside each loader would be easy to miss in one place.

The early exit has to use each function's existing failure value. The image creators return id 0, as they already do when a load fails. In CreateImageFromURL the check must come before bInetBusy is tested and set, so a refused path never leaves the busy flag set. In CreateImageFromFTP it must come before oInet is replaced. For the FTP and URL calls I check only sPath. The host, login and password arguments are left alone.

The same guard goes on the other path-taking calls: the FTP save and upload calls, IsCMYKFile, SaveAsICO, the PDF and TWAIN-PDF starters, the GIF multipage file calls, the ADR template and config calls, and the ICC file calls. These return InvalidParameter, false or 0 as fits their type. Some of them delegate to a guarded sibling, such as PdfNewPdf and GifAppendPageFromFile, so their check is redundant but harmless. Tests should feed each entry point a path that would be cut and confirm three things. The call returns its failure value. No file or connection is opened. A refused CreateImageFromURL call leaves a following valid call free to proceed.